The pyramid's averaging kernels are tested today only against a randomised model. Random draws rarely land on the cells that are easiest to get wrong, so a mean could be subtly off and the suite would still pass. These cells include sums that overflow 32 or 64 bits, fractional values, NaN, negative means that must truncate toward zero, and packed colour lanes that must not bleed into each other. The refusal checks also miss some bad requests: asking for an ancestor above the top level, or a negative number of levels up. Such calls should return an error and leave every vector untouched. I want these behaviours pinned down by name, so that a regression shows up at once.

The existing KernelsMatchTheModel test draws cases and compares each kernel with a reference model, and it expects more than 600 cases. That gives broad coverage but not pointed coverage. Four 3000000000 values overflow a 32-bit sum. Three copies of the largest int64 plus one less than it overflow 64 bits. A slip in either would only be caught if the draws happened to hit those values. The same goes for truncation direction and for lane isolation in the packed colour type. I would rather write those cells down explicitly than hope the generator finds them.

I'll build the smallest geometry that exercises one thinned_avg. It has two levels: level 0 is 2 by 2 and level 1 is 1 by 1, so a 2 by 2 child at the origin fills the single parent element. For each type code, the test parses the child, a zero parent and the expected mean from text with value_from_text. It runs thinned_avg one level up, checks that the call returns 0, and compares the parent element with the wanted value through element_hex. Comparing the hex string of the element is stricter than comparing printed text. The float and double codes go through agree, probably because NaN never equals itself and a plain string compare would fail there. I'm choosing a named table over widening the model's draw range because widening still gives no guarantee that the cells are hit, and a named failure message says exactly which cell broke.

The expected values encode the decisions I want fixed. The int64 case averages to one below the maximum, which is the true mean of max minus a quarter truncated. For the signed code 19, -3,-3,-3,-2 gives -2, not -3, and -1,0,0,0 gives 0, not -1. That is truncation toward zero, not flooring. For code 22, 255,255,255,254 gives 254. For the colour code 28, red 255 in one element and zeros elsewhere gives red 63 with every other lane still zero, so nothing carries across lanes. NaN in any input must make the double mean NaN. The unsigned 64-bit maximum must average back to itself.

In RefusalsWriteNothing I'll add three requests that the current list doesn't cover. One is thinned_avg two levels up from level 0, which passes the top level. Another is thinned_rep with a negative levels-up count. The last is v_add two levels up. Each should return -1, and the existing harness then checks that the parent and child vectors were not written. If the implementation checks only the starting level and not the target level, these cases are where that gap would show, and it still needs a look.

Alongside this, the LevelOps test for mxThinnedOut gains a representative code of length one. It expects the short code to read as zeros rather than be refused, so whatever handles codes has to agree with that. Every value made in the new loop is freed with mxt_free_data so the fixture stays clean.